The test file for splitting a destination over cost centres still drives GrabaReparto, the one-transaction save of a split, and its header still claims to cover "the checks and the one-transaction save". That save is leaving this module, so these tests would pin down behaviour the module no longer owns. The file should cover only what stays here: the sum rule and deleting destinations and cost centres that are referred to. Its header comment should say exactly that. The suite must still build and pass without the save.

Right now the fixture has two tests built around GrabaReparto. ASaveReplacesTheRowsOfTheDestination saves a split for "vq01" and checks several things. The destination is found whatever its case and stored as "VQ01". An inactive cost centre is accepted. LeeReparto reads back three rows. A later save with trailing empty rows deletes the rows past the last filled one, and a save with no filled row removes the split. ARefusedSaveWritesNothing runs a table of refusals, each compared against the `antes` snapshot to show nothing was written: sums of 100.8 and 99 give ResultadoReparto::Suma with row -1, an unknown cost centre gives CentroCosto at row 1, and an unknown destination gives Destino at row -1. The file header lists "the checks and the one-transaction save" among its subjects.

The save, with its checks on the destination and cost centre and its transactional write, is moving out of this module. Once it goes, both tests fail to compile or test something that is no longer here. So I remove them rather than rewrite them against some other entry point. Whatever takes over saving should carry its own tests. The sum rule that stays here is already covered by its own tests, and the refusal table's sum cases only repeated it through the save.

I need to be careful about what the fixture leaves behind. The `antes` list, the `filas` helper and the `guardado` helper were used heavily by the removed tests. `antes` sits right after the fixture's setup, and I have to check whether any remaining test still reads it. If nothing does, I drop it, along with any helper that becomes dead, so the file does not carry unused members or draw warnings. The deletion test ADestinationGoesWithItsSplitUnlessDocumentsUseIt inserts straight into CentroDestino with SQL, so it does not depend on the save and should stay as it is. The include of codetables/RepartoDestino.h stays as long as the remaining tests use it.

Some behaviours were only pinned down here. These are the case-insensitive lookup of the destination, storing under the canonical code, accepting inactive cost centres, trimming trailing empty rows, and the all-or-nothing write on refusal. They probably belong in the tests of wherever the save now lives, and I should check that they are covered there before dropping them. Otherwise they are silently lost.

I also rewrite the header comment to match what is left: the sum rule, and deleting destinations and cost centres that are referred to. The outcome to check is simple. The file compiles without referring to GrabaReparto or ResultadoReparto's save failures, and the remaining sum-rule and deletion tests still pass unchanged.